Top-level windows in our Qt-backed CWnd layer never receive WM_SHOWWINDOW when they are shown or hidden. CWnd also cannot convert points or rectangles between screen and client coordinates. Ported handlers that react to visibility or position popups therefore break. We need both to behave as they do on Windows. We also need tests that prove this, plus a test that a window picture can be saved as a PNG.

Today the event filter in WndPump translates mouse and window-state events into messages, but it lets Show and Hide through without doing anything. A frame that maps WM_SHOWWINDOW never sees it. I'll catch QEvent::Show and QEvent::Hide there and send WM_SHOWWINDOW with TRUE or FALSE. I only do this when the widget isWindow(), because child widgets also get Show events and Windows code expects the notification for top-level windows. The event still returns false so Qt keeps handling it. For coordinates, CWnd has GetClientRect but no mapping. I'll add ScreenToClient and ClientToScreen for CPoint using mapFromGlobal and mapToGlobal. The CRect overloads map the two corners through the point version. The point versions return early on a null pointer or a missing widget, and the CRect versions return early on a null pointer.

The tests pin down three things. Showing then hiding the frame gives exactly {TRUE, FALSE}. A child at (5,7)-(25,27) inside the view, taken to screen coordinates and back into the view's client space, comes back as the same rectangle, which checks that the two mappings agree. SaveWindowImage writes a PNG that QImage can load. The same call fails for a bogus HWND.